Printing the data tables does not fall under the out-of-memory guard the way printing the graph and fitting do. A failed allocation while printing data should end the command, tell the user "Not enough memory to print the data", leave the document as it was, and let the command work again once memory is back. The out-of-memory test should cover this command too.

The out-of-memory test walks a table of commands. Each entry has a name, a count of the places it allocates (one per series measured), the phrase the message uses, and a lambda that runs the command inside GuardMemory. Printing the graph is already in the table. It draws onto a PrinterPage through test::DrawPrinted, and its guard also gets doc.Settings so the settings a draw writes into are put back. Printing data is not in the table. I am putting the print command's work under GuardMemory with "print the data". I also want PrintDataOn to abort the job and rethrow on bad_alloc, so no half-written PDF is left. The test needs to drive PrintDataTables itself. A real QPrinter cannot be used here, so I call it with a RecordingCanvas, a PageFeed that ignores NewPage, and a DataPage of 2480 by 3508 in portrait.

The entry counts 2 measured allocation places. Its guard does not take doc.Settings, because printing data probably writes no settings. That is worth confirming against PrintDataTables. The test should pin down three things: the command ends at each failing allocation, the message reads "print the data", and the snapshot of the document compares equal afterwards. If the count is wrong, the test should fail.